An MNG can declare a small canvas, such as 100 x 100, and still carry a frame or object far larger than we decode whole. It can also make a small object huge through magnification, or keep many moderate objects at once. The preview should catch all of these before decoding anything. In each case it should show no picture and give the usual "picture too large" notice, naming the size of the largest part. Detection must work from the file's content, not its extension. An MNG whose frames stay within the bound should still show normally.

Today the huge-picture tests cover grey and RGB PNGs that are reduced while the window keeps turning. Nothing checks the case where an MNG's canvas is small but its parts are not. A check that only reads the canvas size would wave a 100 x 100 MNG through. The decoder would then face a 44000 x 44000 frame, or a 30000 x 30000 BASI object that has no data at all. The size that matters is the size of the parts. When objects are kept, it is the pixels held at once.

I want a test in this file that builds each hostile shape and asserts on what `still` returns. For the huge frames I can build on the existing huge-PNG writer. Its chunk building is moving into a helper so that `makeHugeFrameMng` can wrap the same deflated runs inside an MNG with a given canvas and an optional magnification. That keeps a 900-megapixel frame a few megabytes and quick to make. The solid BASI object I write by hand using the shared byte helpers from `formats/picture_part_bytes.h` (`kMng`, `mngHeader`, `chunk`, `be32`). For many kept objects I use `mngOfSolidObjects(60, 3000, true)`. Each of those objects is within the bound, but together they are not.

The expected notice comes from `App::ltPictureTooLarge()` with the width and height of the largest part. For the magnified case that is 34000 x 34000, which is 100 times 340, not the stored 100 x 100. The kept-objects case names 3000 x 3000. Refusing it depends on counting the held pixels, not on the single largest part. The measurement on the production side probably lives in `picturePartsOf`. That function reports `largest` and `mostHeldPixels`, and the lower-level test checks it separately.

The file names are chosen to lie on purpose. "frame 30000.jpg" is really an MNG, and so are "solid object.png" and the others. This pins that detection goes by content and not by extension. A control case, "frame 2000.png", must still show a 100 x 100 picture with `ToolNotice::None`. That guards against a check so eager that it refuses every MNG.

The cases differ in how they are made and in the part they name, so a table with a `std::function` maker keeps the loop uniform. That needs `<functional>`. `SCOPED_TRACE` names the failing case, and each file is removed after use. The header for the part bytes comes in with the shared helpers, which the child-preview and IPTC tests also use.